Reading or writing a property by a literal name, such as obj.x or obj.x = v in compiled code, always goes through the general atom-keyed get and set routines, even when the object is small and the property is a plain own data property. That is the most common case in typical programs, and paying for the full lookup every time makes property-heavy code slow. Literal-key reads and writes on small objects should be noticeably faster. Getters, setters, read-only properties, inherited properties and reference counting must behave exactly as they do today.

Today js_obj_get_q with a literal key resolves the cached atom and calls js_get_atom, and the literal overload of js_obj_set calls js_set_atom. Both do the general work every time: prototype walk, accessors, special keys. The common case is a small object with its own data property, and it does not need any of that. Plain objects now carry an inline property area, so the property block sits right next to the object. A short linear scan over its keys should beat the general path.

The block layout is cap_ values, then cap_ atoms, then one flag byte per property. So I can add a small helper that returns a pointer to the value slot, or null. It bails out when the tag is below JS_OBJECT, which I take to mean anything that is not an object or function, and when count_ exceeds 8. Past that size a larger object probably has an index, and a linear scan stops paying off. On a key match it checks the flag byte. Accessors always miss. For a store, the writable bit is required, so read-only properties still reach js_set_atom and get whatever handling they get there. A miss of any kind falls back to the existing call, so inherited properties, absent keys and special keys keep their current behaviour. I still need to check that my writable and accessor bit values match the flag definitions the object code uses, and whether an array's "length" or "__proto__" can ever be an own data slot here that the general setter would treat differently.

On ownership, a read returns js_clone_value of the slot. A write adopts v, stores it first, and only then disposes the old value, so the slot never holds a freed value. Tests should cover: reads and writes of own data properties; a getter and a setter still being invoked; a non-writable property left unchanged; an inherited property still found; objects grown past the inline capacity and past 8 properties; and no leaked or double-freed values.